The log-file API still uses capitalised method names, CreateLogTable and CreateLogDescriptor. They sit next to lower-camel-case members of LogFiles such as descriptorPath, tablePath, appendDescriptorCall and readDescriptor. Nearby code such as the print queue, settings fields and the conversion engine is being moved to the same lower-camel-case style. The mixed naming makes the API harder to read and easier to misspell. The two creation methods should follow the same convention, and every caller should keep building and behaving exactly as it does now.

LogFiles offers two static creators. CreateLogTable replaces N.dbf and N.mdx in the log folder with an empty QSO table. CreateLogDescriptor replaces N.kq7 with an empty descriptor table. Both return false when logName yields an empty name. Their capitalised spelling is the odd one out among the class's members, and the surrounding codebase is moving to lower camel case: settings fields like printQueueFile and tempFolder, and methods like openPrintQueue and fillPrintQueue. So this is purely a naming fix with no behavioural intent.

I rename both methods to createLogTable and createLogDescriptor in the header declaration and the implementation, and leave their bodies untouched. I don't keep the old names as forwarding aliases. These are internal static helpers, and aliases would just preserve the inconsistency. Every call site has to move together, or the build breaks. Those are the LogFiles test file, the log-folder fixture's createLog, the benchmark's makeLog, the print-queue fixture's makeLog, and the fill benchmark's generateLog. Anything else in the project that calls the old names still needs a search before I'm done.

The tests need no new assertions, only the new names. CreateReplacesAnExistingLog already pins the important behaviour. Re-creating "MINE" after "Mine.Log.adi" replaces the table case-insensitively, yields mine.dbf, mine.mdx and mine.kq7, and leaves only the CALL and DATETIME tags. Creating in a nonexistent folder returns false. DescriptorRowsRoundTrip covers the descriptor path. If these pass unchanged apart from the names, the rename kept behaviour intact.